The Cp1251 conversion test carries a long table of code points, and several entries probably repeat the same behaviour. Examples are more Latin letters folded to plain letters, more Greek transliterations and another unmapped character. The table should be cut down so that each entry shows one distinct rule. That keeps the test quick to read and cheaper to maintain.

Today the Cp1251 test walks about twenty pairs of code point and expected bytes. Some map straight onto code-page bytes: А, я, Ё, the em dash, №, Ґ. Others fall back to plain Latin: é, Ł, ß, æ, ø, Œ, Greek Χ, ψ, ά, ς. The rest become "?": ×, a CJK ideograph, and 0x0098, the code page's one gap. Several of these probably exercise the same branch. I plan to keep one representative per behaviour: the direct byte mappings, Œ for a multi-letter fallback, ά for an accented Greek letter, final sigma, × for an unmapped symbol, and the 0x0098 gap. The entries for é, Ł, ß, æ, ø, Χ, ψ and the ideograph go. With fewer entries the table fits in two lines and the gap comment wraps.

Before dropping an entry I still need to check that the conversion code treats it the same way as the one I keep. A special path for ß or the CJK range would need its own entry. The tag-reading test table elsewhere is being trimmed along the same lines.